The Python code generator has no single place that says where a message class is exported or which module its SLOT_TYPES type descriptions come from. Generated modules need both so that nested-type descriptions can name packages such as {"geometry_msgs", "msg"} and import rosidl_parser.definition consistently.

Right now this header exposes naming helpers such as py_slot, which turns a field into "_pose", py_field_type, which renders strings like "sequence<geometry_msgs/Pose>", and py_import_alias for nested imports. Nothing here gives the namespace list that a SLOT_TYPES entry uses for a nested type, or the module those descriptions are imported from. Any emitter that needs them probably builds them inline, which can drift from the module path that actually holds the class. I am adding py_namespaces, which returns the structure's package followed by kind(structure.kind), and py_slot_types_module, which returns "rosidl_parser.definition".

I keep both as small functions next to the other py_ helpers, not as string literals inside emitters, so that "geometry_msgs.msg" as a module path and {"geometry_msgs", "msg"} as namespaces come from the same pieces. Whether kind() yields "srv" or "action" for nested service or action structures still needs a look. Call sites that build SLOT_TYPES and the module imports have to switch to these helpers. A test should pin down the exact pair for a msg structure and the module string.